The fallback that shows a window after a delay if nothing else has shown it takes its window handle by value, unlike `ready`, which takes a const reference. Make both fallback entry points take the window by const reference, so the window API is consistent.

Right now `show_fallback` and `show_fallback_with` take `shell::Window` by value, and `show_fallback` moves its copy into `show_fallback_with`. The body only sleeps for the delay and then calls `window.show()` if the exchange on the `shown` flag finds it still false. So no ownership is needed. `ready` and `ready_with` already take `const shell::Window&`. The fix is to change both signatures, in the header and in the definitions, to take a const reference and drop the `std::move`. This assumes `show()` can be called on a const `Window`, which `ready_with` probably already depends on.

One thing I have to check is lifetime. The header calls this the fallback thread's body. Any caller that starts a thread with it must copy the window into the thread, for example with `std::thread`'s decay-copy, and not pass `std::ref` to a local that could go away during the sleep. I'll look at those call sites. Tests should keep checking that the window is shown exactly once, both when `ready` wins and when the fallback wins.